When a run has just ended and the frame has not yet refreshed its panes for it, opening the equity table (single document or portfolio) reads the whole table twice. It is read once when the window opens and again when the pending refresh arrives. On a document with a long trade list, that doubles the cost of the first open. The table should be read once, from the new run's figures, whenever it is opened. A later run must still rebuild an open table. This matters because the first open right after a run is when a user is most likely to ask for it.

Today the open callbacks registered for `cmd::kViewEquityTable` and `cmd::kViewPortEquityTable` always call `w.BuildTable(...)` on the active document and then show the window. A run's end sets `refreshPanes` on the document and posts an active-document-changed refresh. When that refresh is handled, it probably rebuilds every open result window along with the panes. So if the user opens the table between the run's end and the refresh, the table is built in the callback and then rebuilt moments later from the same data.

I want the open path to settle the frame's debt first. If the document still has `refreshPanes` set, or it is not the frame's last market or portfolio document, the callback calls `onActiveDocumentChanged()` itself. That builds the freshly created window together with the panes. The callback then builds the table only if the window still has no document. I prefer this to two alternatives. Deferring the build to the posted refresh would show an empty window until the event arrives. Teaching the refresh to skip already-built windows would break the case that must still work, where a later run replaces the figures. The document-changed check covers the other way the frame owes a refresh: a document that has just become active. I still need to confirm that the posted event, arriving after the refresh has already run, does not rebuild again. The test below checks exactly that.

The same logic applies to both the trade view and the portfolio trade view. The benchmark for the first equity-table open gets a variant that opens right after the run, so the cost of this path can be measured. It also gets per-thread CPU time and fault counters.

The test mimics a run's end by writing new drawdown figures into the run, setting `refreshPanes` to 1, and calling `app::PostActiveDocumentChanged()`. It then opens the table and attaches a `QSignalSpy` on the grid model's `modelReset`. After settling, it expects zero resets, the first trade's drawdown cell reading "1,250 (3.46)", and `refreshPanes` back at 0. The cell is found through the sort permutation, since each kind sorts differently. A second simulated run must then produce exactly one reset and "98,766 (123.)". Closing the window through the command must leave the frame's pointer null. The test runs once for a sample document on column 14 and once for a portfolio's combined system on column 15. It needs the `QSignalSpy` include and the document-views header for the post function.